When a pull cannot bring an item whose local row is known to differ from the server's copy, the sync bookmark moves past that copy. Later pulls then never fetch it, and the replica stays quietly out of step. The replica has to remember such items across restarts so that later pulls fetch them until one succeeds.

The replica schema is built by the ordered list in replicaMigrations. That list ends at v5, which only adds an index on items(collectionId). Nothing in the schema records that a row differs from the server. The store code is about to write and read such a record: it inserts into the table when a settle marks an item as still to be fetched, deletes from it when a pulled item lands in step, and lists it in itemsToFetch. So the schema needs a small table keyed by item id.

I am adding it as a new migration v6 rather than editing an earlier one, because existing replicas have already applied v1 through v5 and would never see a change to them. The table has a single itemId TEXT column as its primary key, NOT NULL. The primary key keeps an id from appearing twice and fits INSERT OR IGNORE. A test should open a fresh replica and one that already has v5, and check that v6 applies once and the table accepts and removes ids.